Clipboard images are decoded as soon as an image is created and kept as a separate buffer of premultiplied pixels. The source also keeps its own copy of the bytes, and PNGs are first re-stored as a TIFF before decoding. A large image therefore exists several times over. The image should hold only its bytes and header facts, and decode when it is drawn, ideally straight into the destination when drawn whole. Large images should decode in any common layout: one big strip, strips of a row, or PNG. Damage found during drawing must still be detectable.

Today a `HostImageSource` owns a `std::vector<uint8_t>` copy of whatever `CGImageSourceCreateWithData(data, size)` is given. `HostImage` carries `pixels`, a full premultiplied 0xAARRGGBB buffer decoded up front. A PNG from the clipboard goes through `HostTIFFOfPNG`, which produces a TIFF with one uncompressed strip, and that TIFF is then decoded like any other. For a 2048 × 2048 image that means the PNG bytes, a TIFF copy of them, the decoded pixels, and finally the context's pixels once it is drawn. `mapProc` returns 0, so libtiff also reads strips into its own buffers. Memory is the problem, and so is the budget reasoning, which has to count all of those copies.

My plan is to make the source share its bytes as a `CFDataRef` with no copy. The image will keep only the bytes, whether they are PNG, the TIFF directory index, width, height and a `damaged` flag. Pixels get decoded inside drawing. When the image is drawn whole over an empty target, it decodes straight into the context's pixels. When it has to blend over existing content, it goes through a decoded copy. PNG then decodes through HostPNG directly rather than via a TIFF detour. `mapProc` will hand libtiff the bytes as its mapping, so stored strips are read in place. The exception is when libtiff must reverse bits; that copy stays held to `kTIFFShare`. A decoded strip gets a larger share of its own, `kTIFFStripShare`, sized so that a 4096 × 4096 RGB image in one strip still fits. `kHostMaxImagePixels` becomes derived from `kHostImageReadBudget` rather than a fixed 16 M.

I considered keeping eager decoding and just freeing the bytes afterwards. That would still hold a full pixel buffer alongside the context's, and it would leave the PNG→TIFF conversion in place. Decoding at draw time is the only approach that lets the pixels exist once.

The edge cases follow from the change. Since decoding is deferred, a truncated file whose header is intact now yields an image, and the failure appears only when it is drawn. That is why the image needs its damaged flag and a way to query it after drawing. A single strip larger than the strip share must still be refused at creation. An RGBA 4096 × 4096 deflate strip is beyond it, because the share only covers the RGB case. Null data must still give no source.

The test file has to follow the new API. `decode` wraps the bytes in a `std::make_shared<const std::vector<uint8_t>>`, which is probably what `CFDataRef` is now. The null check becomes `CGImageSourceCreateWithData(nullptr)`. The brace-initialised TIFF header needs an explicit vector type. The PNG test now decodes the PNG bytes directly, and I'll rename it to say it draws like the equivalent TIFF. The test helpers need `MakePatternTIFF`, `MakePatternPNG` and `PatternPixel`, and this file needs `<tiffio.h>` for the compression constants. Other callers of the old `HostTIFFOfPNG` and the two-argument constructor still need a look.

Tests should pin down several things. PNG and TIFF of the same pixels must draw identically over grey, the blended path, and over zero, the in-place path. A PNG cut short by 20 bytes must still give an image, and drawing it must mark it damaged. Large images must decode correctly in each layout: one deflate RGBA strip of 16 MiB decoded, LZW strips of one row, and a PNG. I'll check this at sampled pixels covering the first, one about a quarter of the way in, and the last. Finally, a 4096 × 4096 RGBA single-strip TIFF must be refused.